The sound switches live inside the main loop's state, although the loop, the clocks and unload code all read them. Their defaults start everything off, and startup has to patch them on with a positional initializer. The switches should be shared table state that starts with music, effects and voice on, the green table, and nothing stored between runs.

Today SoundSwitches sits in MainLoopState, and its defaults are MusicOn, EffectsOn and VoiceOn all false with an int16 TableColour of 0. startValues then overwrites it with {true, true, true, 0}. Readers outside the loop, such as Form_Unload and TurnClocks::countDown, have to reach through c.loop().sound, and Form_Unload pulls in the loop only for that. I will move the struct next to the other per-subsystem groups in TableState as a sound member. Its member defaults will be the real start values, so startValues can simply assign SoundSwitches{}. TableColour becomes a bool, true for the blue table and false for the green one, because there are only two colours. A comment will note that a failing device clears VoiceOn, which doubles as the device-unusable mark.

I'll add a defaulted operator== so the start-up test can compare the whole struct against SoundSwitches{} and not check fields one at a time. StartUp::loadSteps, Form_Unload, countDown and the tests that set loop.sound all move over to state.sound. Any other users of loop.sound probably need the same switch, and the compiler will flag them.